Per-picture captions, intervals, effects and motion are keyed only by file name, so two pictures with the same name in different folders share one entry. Each picture needs its own data, older options files must keep working, and every path has to survive the INI store intact.

Today ImageKey takes the file name, drops its folder and strips "[" and "]". Every picture with that name, such as /one/IMG_0001.jpg and /two/IMG_[0001].jpg, therefore reads and writes the same entry. I want a separate key built from the full path. I can't write the raw path as an INI key, though. The store compares keys without regard to case and keeps one line per key. A path containing "=", ";", "#", brackets, quotes, control bytes or a trailing space would be cut short or merged with another. So ImagePathKey escapes the path. Each upper-case letter becomes "^" plus the letter. Non-printable bytes, bytes above 0x7E, the characters "%^=\"[];#" and a closing space become "%" and two upper-case hex digits. The key also starts with "/" (a full path) or gets a "./" prefix, so it can never collide with an ImageKey, which contains no "/".

ImageKey itself stays as it is, because older files still hold file-name entries. Those entries have to apply until the dialog adopts them per picture, and the lookup and save code elsewhere needs a look for that. Tests should check that keys stay apart for paths that differ only in case, in a trailing space, in an escape written out literally, or in INI-meaningful characters, and that each entry round-trips through the saved file.